At start-up, deciding whether to run the local weather service blocks the user-interface thread. The probes, and especially the Open-Meteo check, plus the wait for the service to start can take seconds, and the main window feels frozen in that time. I want the same decision and start to happen without holding up the interface, and the caller should be told when it is over, whether a service now listens or none was needed. An object that is destroyed before the decision returns must not call anyone back and must not leave a service running.

Today StartIfNeeded does everything inline. It builds the LocalWeatherFacts from the settings and the program folder, runs PlanLocalWeatherService with its loopback and Open-Meteo probes, then starts the child process and waits for it. Its own comment says this can take seconds. Called during start-up, that delay lands on the interface thread. So the work needs to be split. The facts are read on the object's thread, since they touch the settings store. Only the blocking probes move to a thread of their own. The launch itself stays on the object's thread, because the QProcess is parented to this object, and the service's first line is awaited through the event loop instead of a blocking wait. Moving StartIfNeeded onto a worker thread as a whole would create the QProcess on the wrong thread, so I am not doing that.

The edge cases drive the design. The done callback must run once on this object's thread, both when nothing is started and when the launch fails. A second call while one runs is ignored. The destructor waits for the decider thread, which ends within the probes' time limits, then drops the callback before Stop. A decision that arrives late then has nobody to tell and starts nothing.

The test should pin several things. done must not be called synchronously, and Deciding is true right after the call and false once done has run. The service listens on the default port, the log mentions "daybrook-weatherd on http://127.0.0.1:8642 with the demo weather", and Stop frees the port. With the host pointed at 127.0.0.1:9, done still comes and nothing runs. With the host setting emptied (probably falling back to the default) and the object destroyed at once, a short wait shows no callback and no listener. The test skips when another service already holds the default port, and it needs QTest for qWaitFor.